When a run is only watching for a cycle it can jump through, the detector hashes every generation until a cycle turns up. A pattern that never repeats, or repeats only after a very long time, therefore pays that hashing cost on every step for the whole run. The watch should cost only a few per cent of the steps however long nothing repeats. It should still find every period the jump can take, and should notice a cycle that has just begun soon after it starts. Runs that are explicitly watching for a cycle should behave as they do today.

Today StepOnce computes detect as (watching_ || watchForJump) && !known_. Whenever the caller asks to watch for a jump, the detector runs on every generation until known_ is set. The detector needs every generation from its first board on, and one that misses a generation is useless, which is why the code resets it whenever detect is false. The overhead grows with the length of the run whether or not a cycle ever shows up. For the jump-only case, with watchForJump set and watching_ clear, I want to hash only some of the time.

I can't just hash every k-th generation, because the detector needs an unbroken run of generations. So I'll hash in contiguous bursts and reset the detector between them. A burst runs probeLength_ generations from probeStart_. When one ends without a result, the next starts fifteen burst-lengths later and is twice as long, capped at kLongestProbe = 2 * kMaxJumpPeriod. That cap is long enough to see two full periods of the longest period the jump takes. The schedule hashes about one generation in sixteen, so any cycle of at most kMaxJumpPeriod is found eventually. The first burst is kFirstProbe = 64.

A schedule alone can leave a freshly started short cycle unseen for a long gap, so I'll add a cheap trigger. After each step I take the live count, births and deaths, which the step already produces. I combine the last eight generations' values into a signature with a mixing function and look it up in a direct-mapped table of kCountWindows slots. Each slot holds a signature and the generation that ended it. If the same signature comes back within kMaxJumpPeriod generations, the counts may have entered a cycle of that period. I then open a burst up to triggerEnd_ = generation_ + 2 * period + kFirstProbe, which covers two periods plus slack. Probing is true while generation_ is at or past probeStart_, or before triggerEnd_.

Counts can repeat without the cells repeating, as with a glider in flight. Unchecked, the trigger would then fire constantly and undo the savings. So after each trigger I set quietUntil_ past the burst end, and I double the quiet span from kFirstQuiet up to kLongestQuiet. The trigger also won't re-fire while a burst is still open.

There are some edge cases. No signature exists until eight generations have been counted. Table collisions cost at most a missed or needless burst, never a wrong result, because the detector itself decides. If allocating the table throws bad_alloc, I fall back to the schedule alone. Follow() must reset all of this state, including the table and the counts seen, whenever it resets the detector, so a new origin starts with a fresh first burst. NoteCounts runs only under the same condition as probing: watchForJump set, watching_ clear and known_ unset. The behaviour of watching_ is untouched.

The header needs the new members, a declaration for NoteCounts and `<array>`. I should check that std::min and std::bad_alloc have their includes here. Tests should pin down a few things. A short-period oscillator still triggers a jump soon after settling. A cycle near kMaxJumpPeriod is still found through the scheduled bursts. A glider-like pattern with repeating counts keeps hashing to a small fraction of generations. Results of explicit cycle watching are unchanged.